Every git-driven action in the repository state layer wraps its awaited git call in the same hand-written block. It declares an empty optional failure, wraps the call in try, catches GitError, and stores the error's message. The block is repeated across branches, remotes, commits, resets, tags and worktrees. It is noisy, easy to get subtly wrong when a new action is added, and hides the actual git command inside boilerplate. I want each action to turn a git call into "optional failure message" in one readable expression. Behaviour, log messages and the post-await lifetime checks must stay exactly as they are today.

Today each coroutine on RepositoryState follows the same shape. It takes a QPointer to itself and copies the GitService, via activeGit() or m_git depending on the action. It declares std::optional<QString> failure, then in a try block builds a QStringList of arguments and co_awaits git.run, or a dedicated method such as deleteRemoteBranch, commit, commitWithMessage, worktreeAdd or worktreeRemove. Any GitError is caught and error.message() is assigned into failure. Afterwards it checks whether self is still alive and then branches on failure. In this file that covers checkoutBranch, createBranchWithName, deleteBranch (twice, for local and remote), confirmDeleteRemoteBranch, the delete steps in confirmMergeBranch, and fetch. The commit/reset and tag/worktree files repeat the same pattern.

The need is purely structural. Six lines of ceremony surround one meaningful await, and they are copied verbatim sixteen times across these three files. Some sequences reassign failure for a second step: deleteBranch followed by the remote delete, merge followed by branch delete, and the reset's branch-then-reset pair. There, a forgotten catch or a mismatched variable would silently change behaviour.

I plan a small header, included next to RepositoryState.h, holding a coroutine helper I'll call failureOf. It takes an awaitable git task, awaits it, and returns std::optional<QString>. It is empty on success and holds the GitError message otherwise. Call sites become a single declaration, or an assignment where failure already exists. The argument lists move out of the former try block into plain locals just before the call. I considered a macro or a callback-taking wrapper, but a helper coroutine composes naturally with co_await. It keeps the "!self" check right where it is at each call site, and that check must stay outside the helper, because the helper can't know about RepositoryState lifetime. It has to work for tasks returning void and tasks returning values. The calls converted here only need the failure, so the helper can discard any result.

Edge cases matter. Only GitError should be caught, exactly as before, so other exceptions still propagate. The second failureOf assignment in deleteBranch and confirmMergeBranch must overwrite failure, matching the old catch that assigned into the same variable. On success that now resets it to empty, which is fine because each prior failure path already returned. fetch passes the extra true argument to run, and that must carry through unchanged. Moving the argument lists out of the try block is harmless, since building a QStringList doesn't throw GitError.

Besides this file, the same replacement goes into the commit/history file (commitChanges, confirmSquashCommits, confirmReset, undoLastReset) and the tags/worktrees file (addWorktree, confirmRemoveWorktree). Each needs the new include. Other files probably contain further instances that still need a look. Any call site that relies on the return value of the git call should stay as a try/catch or get a separate helper.

Tests should pin down three things. The helper returns nullopt when the task completes and the exact GitError message when it throws. A non-GitError exception is not swallowed. And it works for both void and value-returning tasks. At the action level, existing tests should still see the same log text and early returns on failure, especially for the two-step sequences where the first step succeeds and the second fails.